The manual episode calls in the agent client, ManualDetailEpisode and ManualScriptEpisode, each repeat the same hand-written unwrap of the episode copy: take the result, test ok(), return the error, then dereference. The project now has a shared way to propagate errors from a Result. These two calls should use it, so error handling reads the same across the codebase and the behaviour is unchanged.

Today both ManualDetailEpisode and ManualScriptEpisode call episodeForPath with the episode object and the episode number. Each checks copy.ok(), returns copy.error() on failure, and otherwise moves *copy into the "episode" member of the request body before posting to the fill-path URL. Nothing is wrong in how they behave. The check-and-return step is the same boilerplate that the JSON document parsing, the tool payload coercion and the plugin SDK registration calls are being moved off of, onto ASSIGN_OR_RETURN and RETURN_IF_ERROR.

I'll swap each three-line unwrap for ASSIGN_OR_RETURN(auto copy, episodeForPath(...)) and move copy directly, since it is now a plain value and not a Result. The error path must stay the same: the error from episodeForPath goes back unchanged, with no wrapping, before any body is built or post is called. It is probably worth confirming that the macro forwards the error as-is into Result<json::Document>. The existing tests for a mismatched or missing episode number should still pass without changes, and a happy-path test should show that the body still nests the copied episode under "episode".